When a view controller is presented with the form-sheet style, it should look and act like a sheet. Today every presentation simply fills the presenting view's bounds. A form sheet should instead sit centred at its preferred content size over a dimmed backdrop. It should shrink to the window less a margin when space is tight, never go below its minimum content size, and recentre whenever the window is resized. Touches beside the sheet must not reach the view underneath. Dismissing the sheet must remove everything the presentation added.

Right now presentViewController sets the presented view's frame to host->bounds() and adds it straight to the host, whatever modalPresentationStyle says. So a formSheet covers the whole window, and nothing updates its frame afterwards when the window changes size. A preset browser shown as a sheet looks wrong at both large and small window sizes.

I'll wrap the sheet's view in a container view. The container paints a translucent dimming colour and fills the host, pinned with four edge constraints rather than a one-time frame. That way it follows the host on every layout pass. In its layoutSubviews the container reads preferredContentSize, falling back to kFormSheetSize if either dimension is zero. Each dimension becomes the minimum of the preferred size and the room less twice kFormSheetMargin, then the maximum of that and minimumContentSize. The sheet is centred and its origin rounded to whole points to keep edges crisp. The container holds the controller weakly, so it does not keep the controller alive. It is stored in sheetContainer_ so dismissal can take it off the host. Because it fills the host above the root view, touches beside the sheet land on it, not on the root view. Dismissal probably needs a look to make sure it removes the container as well as the sheet's view. Other styles keep the old full-bounds path.

The test should present a 600×500 sheet with a 480×200 minimum in a window that starts at 800×600. At that size it should sit at (100, 50). At 560×400 it should shrink to the window less the margin. At 400×200 it should stop at its minimum, even with a negative x. It should then grow back when the window is enlarged. The test should also check that a hit beside the sheet finds neither the root view nor the window, that the window has two subviews, and that after dismissal only one remains and the sheet's view is detached.